Several test-side programs each build the same escrow secret by hand and seal it to the server key themselves. That covers the in-process benchmarks, the open-sealed benchmark, the fuzz seed writer and the seal tool. Each writes its own JSON text, its own crypto_box_seal call and its own base64 step. These copies can drift apart from each other and from what a client installation really sends. The secret's layout and the sealing step should live in one place that all of these use.

In this benchmark file the fixture seals a hard-coded JSON literal, kPlaintext, with version, volume_id, recovery_key and created_unix. It sizes a buffer as crypto_box_SEALBYTES plus that length, calls crypto_box_seal and aborts on failure. The libsodium comparison benchmark then sizes its output buffer from kPlaintext.size(). Other tools do the same steps in their own way. The seal tool uses nlohmann's ordered_json and its own base64 helper. The bench header and make_seeds use string concatenation. I want a shared test support header, support/sealed_secret.hpp. It will give secret_json(volume, recovery key), sealed_box for the raw bytes, seal_to for the base64 text, a shared kRecoveryKey and a PublicKey type.

Here the fixture keeps only the volume id, kVolume, and gets its raw sealed bytes from test::sealed_box, because the benchmark still needs the bytes as well as their base64. Since the plaintext is no longer a constant in this file, the comparison benchmark has to take its length from f.sealed.size() minus crypto_box_SEALBYTES. That holds for any sealed box.

The helper must write the fields in the order the old literals used, so that fixtures and the deterministic fuzz seeds stay comparable. I still need to check whether the old literals and the ordered_json dump really produce the same bytes. The old fixture aborted when crypto_box_seal failed. I need to check whether sealed_box still fails loudly, since the bench header and make_seeds ignored the return value before. A quick test should check that the output of secret_json opens and parses with the expected volume id and recovery key.